The AVR firmware update changes the shared open-file dialog template when it asks for a HEX file: it sets the title, the filter and the "hex" suffix. Those settings stay on the template, so whichever handler opens a file next starts from the AVR's choices. Each prompt should start from the template as it was.

Right now UpdateAVRClick writes its title into m_openDialog itself. It also moves filterIndex to the "Firmware HEX" filter and sets defaultSuffix to "hex", then passes the member to m_prompter.OpenFileName. The template belongs to the whole window, so every one of those settings carries over to the next open dialog. An upload handler that does not set a suffix would inherit "hex". I fix this by copying m_openDialog into a local Prompter::FileRequest, adjusting only the copy, and asking with that. This matches what ChooseFile in the uploads code does alongside this change. The other option would be to save the template and restore it afterwards, which is easy to get wrong on the cancel path. One thing changes: nothing from this prompt is stored back in the template. ChooseFile does keep the chosen path in dialog.fileName, so I still need to check whether anything relied on that here. It probably did not, because the old code did not write fileName either.

A test should run the AVR update and then another file prompt. It should check that the second request has the template's own title, filterIndex and defaultSuffix, and that m_openDialog compares unchanged field by field. It should also check that the AVR prompt itself still got the HEX filter and the "hex" suffix.